Constant naming in the command reader is inconsistent with the rest of the code. Its two message-prefix constants use a `k`-prefixed camel-case style. Other file-scope constants, like `READ_CHUNK_BYTES` and `KEPT_BUFFER_BYTES` in the same file, are upper snake case. Other sources are being brought onto that convention in the same sweep. Rename the two prefix constants so the whole file reads uniformly. The texts sent to clients ("failed reading command stream: " and "invalid command: ") and all reader behaviour must stay exactly as they are.

The reader file defines two string_view constants, `kReadFailurePrefix` and `kInvalidCommandPrefix`. They sit next to `READ_CHUNK_BYTES` and `KEPT_BUFFER_BYTES`, which already use upper snake case. The k-style names are the odd ones out. The same cleanup is going through the UTF-8 helpers, which get a `REPLACEMENT` constant, and the status-text table, which gets `STATUS_TEXTS`. So I rename these two to `READ_FAILURE_PREFIX` and `INVALID_COMMAND_PREFIX`. I am not inventing a new style for this file. The file's own neighbours already set the convention.

Every use has to follow the rename. `dealWithLine` uses the read-failure prefix when a line is not valid UTF-8. It also uses the invalid-command prefix when decoding fails, where it still passes `protocol::requestIdOfObject(line)`. `runCommandReader` uses the read-failure prefix when a read returns an error, building the message with `ioErrorText`. These constants are anonymous-namespace or file-local, so no other translation unit should refer to them. I will still grep to be sure nothing else, such as a test, spells the old names.

Nothing about behaviour changes. The string contents stay the same, and so do the `Next::Finish` versus `KeepReading` decisions and the ignored send result on failure. Existing tests already assert the exact prefixed texts for invalid UTF-8, undecodable commands and read errors. Those tests are the right pin, and they should pass unchanged. No new test is needed beyond a successful build, which shows no stale reference remains.